The broker caps what one client may send at fixed sizes: 32 KB for plain TCP, and 64 KB for a WebSocket frame or a packet spread over frames. MQTT 3.1.1 clients such as Zigbee2MQTT publish far larger packets, like a full device list, and get cut off. Operators need one setting, mqtt_max_packet_size, that sets the largest MQTT packet a client may send, applied the same way on TCP and WebSocket. Its default should follow mqtt_standard, and there should be a hard ceiling.

The TCP thread keeps a global `tcp_limits` named `limits`. It is set to defaults at startup, and `limits_set` fills it again from `tcp_conf`. A `bound` lambda takes any value from 1 up and falls back to the default when the value is 0 or below. The struct holds output soft, hard and total limits, a stall time in milliseconds, and a connection cap. It has no packet size, so the WebSocket code can only compare against the constant `WS_PAYLOAD_MAX`. The TCP receive path is tied to `TCP_BUF_SIZE`.

My plan is to add a `max_packet` field to `tcp_limits` and set it in both places where `limits` is built. Both places start from `CONF_MAX_PACKET_SIZE_DEFAULT`. `limits_set` then binds it with `bound(conf->mqtt_max_packet_size, CONF_MAX_PACKET_SIZE_DEFAULT)`, the same way as the other fields. Config parsing already resolves the real value: a value of 0 or below picks the mqtt_standard-dependent default, and anything above the limit is clamped to `CONF_MAX_PACKET_SIZE_LIMIT`. So the fallback here only covers a null conf or an unresolved one.

Elsewhere, the WebSocket frame check and the reassembly cap take `std::max(WS_PAYLOAD_MAX, limits.max_packet)`, so a small setting never shrinks what WebSocket allowed before. The plain TCP pending buffer probably needs to grow past `TCP_BUF_SIZE` when a fixed header announces a larger packet; I still need to check that path. Tests should cover the resolve cases (standard mode defaults, negative values, the upper clamp) and confirm that the new conf keys reach their fields.